The sources of the dBase reader and its SQL front end do not follow one layout. Some switch statements put several case labels and their returns on one line, others do not. Short if/else bodies sit on the same line as the condition. Long calls and conditions are wrapped by hand, each in a different way, and some run past the line limit. This makes reviews noisy: any edit near these spots gets reflowed by the formatter along with the real change. The whole file should match what the project's formatter produces, with no change in behaviour, so that later changes show only what they mean.

Today the table code is laid out by hand. FixedLength packs each case label and its return onto one line. The type check in Validate groups ten case labels onto two lines. Several calls to Damaged, Unsupported and EDbfError are broken wherever the author chose, sometimes right after an opening parenthesis and sometimes in the middle of the arguments. The descriptorLimit ternary and the offset sum in WriteFieldsInPlace are wrapped so that the operator lands in an odd column. None of this is wrong, but it is not what the formatter produces, so anyone who saves the file with formatting on gets a large unrelated reflow.

The cause is that the code was written before the formatter was applied consistently, or with a different habit. The simplest remedy is to run the formatter over this file and the sibling files in the same module in one pass. That is better than fixing by hand only the lines I happen to touch. The rule becomes mechanical, and the next run of the formatter changes nothing. I could instead loosen the formatter to accept the compact one-line cases. But the other files of the module are being brought to the same style of one label per line, so keeping one style everywhere wins over keeping the dense tables.

Doing this in a separate step, with no logic mixed in, keeps it easy to review. Every hunk should be whitespace and line breaks only: case labels split one per line, wrapped arguments rejoined or rebroken at the limit, ternaries broken before the `?` and `:`. In the other files the access specifiers in the class declaration get their indentation, the trailing comments in FieldDescriptor are realigned, and the nested ternary in IsValidUtf8 becomes a column of conditions.

The edge cases to watch are the unbraced ifs. In Validate, `if (f.type == 'B') Unsupported(...)` is followed by an unconditional Damaged call. Moving the Unsupported call onto its own indented line must keep it as the sole body of that if, so Damaged still runs on the same path as before. The same care applies in ReadMemo, where the digit check and the block-size check each guard a single throw. It also applies in the SQL column code, where one-line if/else chains become multi-line ones. Splitting string literals across lines must keep the same concatenation. In WriteFieldsInPlace the messages are rebroken only after an opening parenthesis or between arguments, so their text is unchanged. The grouped case labels in Validate fall through to the same `break`, so splitting them changes nothing.

Nothing else needs to change. No identifiers, messages or signatures move. The formatter configuration itself probably needs a look to confirm it encodes the style I am converging on, such as the indented access specifiers and the aligned ternary. Otherwise the next run could undo part of this.

For verification I want the build to produce the same behaviour and the existing tests to pass unchanged. This applies especially to the validation messages for damaged headers, wrong fixed lengths and bad memo references, which depend on the exact if structure. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted sources would pin that down going forward.